Block commands locate the k-th separator by scanning the whole text on every call, even though the memo already keeps an up-to-date index of its separators for the question list. On long texts this is wasted work. Block lookups should use what the memo already knows, while giving exactly the same answers as a scan.

Today LocateBlock walks every line from 0 and counts lines for which isBlockSeparator holds. It returns the line where the count reaches k, or nothing for k below 1 or past the last separator. The memo's index already holds the separator positions and is updated on every insert and remove, because the list box depends on it. So I move the scan into a virtual findSeparator on Lines, with the same contract. LocateBlock then calls that. Memo overrides it to answer from a new separatorLine on the index. This keeps block code working on any Lines, where a special case for Memo inside LocateBlock would not. separatorLine has to copy the scan's edge cases exactly: k < 1 gives nothing, and k past the last separator gives nothing.

The existing random-edit test is the right place to check this. After each change, the test compares memo.findSeparator(k) with the qualified base-class scan for k from 0 up to list.count(). That range covers k = 0 and, probably, one value past the last separator. This shows the index stays correct across every kind of edit.